When tessarion is installed from a package, associating file types still writes a per-user desktop entry, MIME description and mimeapps.list entries into the user's folders. These hide the package's own desktop entry and stay behind after the package is removed. An installed program should leave the user's folders untouched and rely on its package.

Today AssociateFiles checks that the program path is absolute and free of line breaks. It then always writes the MIME package file and the desktop entry, and edits mimeapps.list, regardless of where the program lives. For a packaged binary such as PREFIX/bin/tessarion, the package already ships PREFIX/share/applications/tessarion.desktop. The per-user copy shadows that entry and outlives an uninstall. I plan to detect the installed case by going two directory levels up from the program path and checking for share/applications/ plus DesktopEntryName. A path with too few slashes simply counts as not installed. When the entry is found, AssociateFiles returns true without writing anything or running any command. I'm keeping the path validation first so a bad path still fails. Matching on the layout, not on fixed prefixes like /usr, also covers /usr/local and other prefixes.

The check goes into the header so the test can exercise it directly, and the AssociateFiles comment needs to say that an installed program writes nothing. The test builds a fake usr tree inside a temporary home. It confirms that the detection is true for usr/bin and false for a build/bin path, that AssociateFiles succeeds, that none of the three files exist afterwards, and that the recorder saw no commands.